The Redis client only shuts down when it is destroyed, so an owner whose reply handlers post to a server that is about to go away cannot cut them off in time. Owners need to stop the client early and explicitly: pending commands get answered with nothing, later ones are refused at once, and a repeated stop is harmless.

Today the only way to end the client's worker thread is `~client()`. Its comment says commands still waiting are then answered with nothing. That ties the moment handlers stop running to the client's lifetime. An owner whose `reply_handler`s post into a server that is shutting down has no way to say "no more callbacks after here" while the client object still exists. I want an explicit `stop()` that does what the destructor does now and also makes any later `eval` or command fail immediately with an empty reply, instead of queuing it to a thread that is gone.

I'd rather add a method than ask owners to reset a pointer. The owner may not control the client's lifetime, or may want ordering against its own teardown. `stop()` has to be idempotent, because the destructor will probably call it too and an owner may call it more than once. That likely means a flag or state checked under the queue's lock. The destructor comment shrinks to point at this behaviour. Tests should pin down three things: pending handlers get nullopt, calls after stop get nullopt at once, and a second stop plus destruction does nothing more.